When editing a patient, the name-uniqueness check only compares against the first index entry with that name. If the patient's own record comes up first, a different patient holding the same name goes unnoticed and the edit is accepted. Renaming must be refused whenever any other patient already uses that name.

Today, in `PatientForm::accept`, when editing and `checkUnique` answers 2, I call `findEntry(name, false)` and then `fetchEntry(false, name)`. I compare that single entry's code with `original_.codeText()`. That settles only one entry. `checkUnique` itself cannot help, because it returns 2 also when one entry has both the name and the code. So the form needs a question the index does not answer yet: does any entry with a different code carry this name?

I will add `nameTakenByAnother(name, code)` next to `checkUnique`, declare it in the header, and implement it in the index code. It scans entries with the existing `nameMatch`/`codeMatch` helpers, matching same name and not the same code. It returns false when the index is not open, so the form must still call it between `openIndexForReading` and `closeIndex`. In the form, I fold the `editing_` and `unique == 2` guard into one flag, and the refusal message stays "Patient name MUST be unique." Tests should pin down that "Bob" is taken against code A1, is not taken against Bob's own code B2, and that an unused name such as "Cy" is never taken.